Each background job in the runtime has its own way of being stopped. The presence outbox has its own abort call, the install progress reporter has its own stop signal, the HTTP client polls a callback, and the runtime's timers hand out a homegrown cancel token. This makes cancellation hard to reason about and hard to combine. We want every stoppable piece to take one standard stop token and to end when that token is triggered. The presence socket tests should then stop a run the same way real callers do, and should get a fresh stop for each repeated run.

The presence socket test fixture holds an `Outbox` built with no arguments. Its `stop()` helper calls `outbox->abort()`, resets the `sender` and joins the thread. Several tests run the socket more than once: the refused-token table, the stop-during-a-wait test, the certificate and host-name table, and the broken-close table. Each of them rebuilds `outbox` and `task` by hand with the same two lines before every `run`. After the runtime moves to `std::stop_token`, the outbox is built from a token and no longer has `abort()`. The fixture has to own a `std::stop_source` and stop through it.

I'll add a `stopping` member of type `std::stop_source` and declare it before `outbox`. Members initialise in declaration order, so `stopping.get_token()` is valid when the outbox is built. `stop()` will call `stopping.request_stop()` in place of the abort, then reset the sender and join as before.

A stop source cannot be reset once it has fired. Every repeated run therefore needs a new source as well as a new outbox, or the next outbox would be born already stopped. That suggests one `renew()` helper that assigns a new `stop_source` and rebuilds `outbox` and `task` from its token. It replaces the two duplicated lines at each call site. The runtime now has a `RenewableStop` with a `renew()` of its own, and I could use it here. But it guards the source with a mutex and hands out tokens on demand, which matters for code shared across threads. In the fixture, the source is replaced only between runs, after `stop()` has joined the thread. A plain `std::stop_source` is simpler and keeps the test close to how the rig in the other test file owns its stop.

Ordering is the edge case. `renew()` must not replace `stopping` while a previous run's thread still holds the old outbox. The call sites already call `stop()` or wait for the run to end before rebuilding, and that stays true. Replacing the source also drops the old one. A thread still holding the old outbox keeps its own token, and that token stays stopped, which is what we want. The fixture's destructor or teardown probably calls `stop()` too. That should be checked so the last run still ends through the current source.

The outbox tests elsewhere pin down the token's behaviour itself. A stop wakes a waiting `pop`, a later `push` fails, and items queued before the stop are never handed out, with `take_until` reporting `ended`. For this file, the existing expectations are the check. Stopping during a wait or a connection must emit nothing further. Each renewed run in the table tests must still reach online, or must fail in the expected way, with no interference from the stop of a previous row.